The device timer still takes its lock from Boost.Thread, even though the host library has its own mutex. It should use the host's mutex so the timer no longer needs Boost.Thread at all. Locking, and the way Release waits for listener calls in progress, must not change.

Right now m_mutex is a boost::mutex that guards m_listener and m_callers. OnTimerEvent and the SignOff destructor lock it with boost::lock_guard. Release takes a boost::unique_lock and waits on the std::condition_variable_any m_idle. The comment says Boost's mutex was kept because it is header-only. Moving to vkl::DMutex lets me drop the three Boost.Thread includes. In the .cpp file, the plain guards become vkl::DMutexGuard.

The snag is m_idle. condition_variable_any wants a lock whose mutex has lower-case lock() and unlock(), and DMutex offers Lock()/Unlock(). I could switch to std::mutex with std::condition_variable, but that leaves the host's mutex unused. I could also add lower-case methods to DMutex, but that changes a shared header for one caller. So I'll write a small private Lockable struct that holds a DMutex reference and forwards the calls. Release then builds a std::unique_lock<Lockable>, and the .cpp needs <mutex> for it. The Lockable has to be a named local that outlives the lock. A wait can only release the mutex if a single Unlock really frees it, so I still need to check how DMutex behaves when Release is entered with the lock already held.

Tests should pin three things. Release must block until a listener call on another thread has finished. Release called from inside the listener must return without waiting on itself. After Release, OnTimerEvent must no longer reach the listener.